When the snap-in opens a browser window, the front end has nothing it can show for it. The host now turns each new window into a front-end tab at an address of the form /browser/<window>/, but the web server has no route for that address, so the tab is empty. I want the server to return three things for such a window: the page rendered as a browser would show it, in UTF-8 whatever encoding the page itself declares; the page's text as it was loaded; and the pictures the page refers to. Nothing else from disk should be reachable through these addresses.

Today `WebServer::Routes` serves module resource pages. Each one gets `kResourcePolicy` as its Content-Security-Policy and a type taken from a fixed table, and several API routes sit alongside. The console host registers a new-window handler that calls `RequestBrowserOpen` with "/browser/" plus the window number and a trailing slash. Nothing answers that path, so every window the snap-in opens becomes a tab with nothing in it. The rendering itself belongs to the browser module: `kv::browser::RenderDocument` fills a `RenderedDocument` with `html` and a `files` list, and `DocumentSource` returns the loaded text. What the server lacks is the routes that expose those results.

I plan three routes. The window number is matched as one to nine digits, so `std::stoi` cannot overflow. The first route renders the document and serves it as "text/html; charset=utf-8" with `X-Frame-Options: DENY` and a new policy. That policy allows no scripts, pictures from 'self' only, inline styles, and 'none' for base-uri and form-action. I keep it separate from `kResourcePolicy` because the document needs its pictures from this server rather than from data: URLs, and its purpose differs. The second route returns the source as plain UTF-8 text. If either call fails, the route uses the existing `Refuse(res, 404, "Not found")`.

Pictures are the delicate part. A document names its images by Windows path. The obvious approach is to put the path in the URL, and I avoid it, because then the route would read any file a caller asks for. Instead the route takes an index of one to four digits, renders the document again, and serves `document.files[index]` only when the index is within the list. So the only files the route can reach are the ones the rendered page itself names. Rendering again on every picture request costs some work, but I don't need a cache whose contents could go stale against the live window.

Even among the named files I only serve pictures. `ImageType` compares the end of the name, ignoring case, against .png, .gif, .jpg, .jpeg and .bmp. The name has to be longer than the suffix, so a bare ".png" gets no type. `ReadPicture` opens the file with `CreateFileA` using OPEN_EXISTING and FILE_SHARE_READ. It reads in 64 KiB chunks and fails if a `ReadFile` call fails or if the total would go past 16 MiB. The handle is closed on every path. An unknown type, a missing file, a read error or an oversized file all produce 404.

There are edge cases to keep in mind. A window number that looks valid but refers to a closed window should give 404 from the render call; that depends on the browser module, and I need to confirm it returns false in that case. The first route's pattern ends with "/" and the file route with "file/<n>", so the host's address has to keep its trailing slash. I also need to check that httplib matches the whole path and not a prefix, so that "/source" and "/file/..." don't fall into the document route.

Tests should cover these points. An unknown window returns 404 on all three routes. The document response carries the charset, the policy and the frame header. An index equal to `files.size()` is refused. A ".txt" entry in `files` is refused even though it exists. ".PNG" in upper case is served as image/png. A picture of exactly 16 MiB is served, and one byte more is refused.